Compressed log files can't be browsed like big plain files. The line reader used for timestamps reads the file's raw bytes through the line index's descriptor. On a compressed file that gives compressed bytes, not log lines. It should read the same decompressed text the paged view shows, and plain files should keep working as before.

Today IndexedFileLines holds a `const FileLineIndex&`, asks it for line counts and checkpoints through `Locate`, and fills its block with a pread loop on `GetFileDescriptor()`, retrying on EINTR. That ties it to a plain file on disk. The paged view is moving to an IndexedText that may be a decompressed stream, and it no longer hands out a descriptor. So this reader has to go through the text's own `ReadRange` and `Locate`, the way IndexedTextLines will.

I'll hold a `const IndexedText&` and add a constructor that takes one. Callers that still pass a `FileLineIndex` should keep compiling. For those I'll wrap the index in a PlainIndexedText that the reader owns through a unique_ptr. The member order matters here: the owner has to be declared before the reference so that it is built first. Because PlainIndexedText is only forward-declared in the header, the destructor must be defined out of line.

`ReadRange` reports failure as a negative count with an error code. I'll treat that as zero bytes read, which is how a failed or empty pread already ended the block. EINTR handling moves into the text. A test should check that the same lines come out for a plain file either way, and that a compressed file gives decompressed lines.